This test file compares output against golden files using its own private helper. That helper reads the expected text from GOLDEN_DIR and, on a mismatch, writes the actual text into the working folder so it can be inspected. Other test files probably need the same comparison. Keeping a private copy in each file invites the copies to drift apart. The wanted outcome is one shared golden-file comparison that every test file uses. Its behaviour on a mismatch should not change.

Right now the anonymous namespace defines expectGolden(actual, name). It opens GOLDEN_DIR plus "/" plus name in binary mode and reads the whole file through an istreambuf_iterator. It then checks the result with EXPECT_EQ, using the name as the failure message. On a mismatch it writes the actual text under the bare name into the current directory. Two tests call it: the log-line test with "log_lines.txt" and the locator test with "toolchain_locations.txt". This is the only reason the file includes fstream and iterator. A helper this generic belongs with the other shared test platform code. I'll move it into a shared header, platform/golden_file.h, under the test namespace, matching how test::TempDrive is already reached from other test files.

Once moved, the local definition goes away, along with the fstream and iterator includes. The two call sites become test::expectGolden. I still need to check that the shared version keeps the exact behaviour. It should do a binary read so line endings are compared byte for byte. It should treat a missing golden file as empty text, so the test fails instead of crashing. It should write the mismatch copy into the working folder. GOLDEN_DIR also has to be defined for any target that now includes the shared header, which probably means the build files need a look. The existing golden files already pin down the output, so no new test is needed. The two tests should simply pass unchanged against the same golden files.